Several places that talk to the game library each decode its JSON envelope answers their own way. The shop has a private decoder, the login has another, and the market borrows one from the inventory actions. They differ in small ways, such as how an empty or non-envelope answer is reported, and every new command copies the logic again. I want one shared way to read an envelope answer into its error text, content and error id. The shop's new-order, add/remove-item and confirm flows should use it and report errors exactly as they do today.

Today the shop code has its own `Answer` struct and `decode` function. `decode` tries `aLoopFromJson` inside `attempt("shop answer", …)`. If the answer does not parse, or parses to null, it fails with the whole answer text, or with "The game library gave no answer." when the text is empty. In that case the content is empty and the error id is 0. If the answer is an envelope, the error is empty on success. On failure it is `errorDescription`, or the raw answer when no description is set. The content and `errorId` default to empty and 0. The login's `loginRefusal` and the inventory's `envelopeError` do close variants of the same thing, and the market calls into `InventoryActions` only to get that helper. The knowledge of how envelopes look is spread across modules.

I am moving that logic into one reader, `readEnvelope` in `envelope_reader.h`. It returns an `EnvelopeAnswer` carrying `error`, `content`, `errorId` and a `succeeded()` check. It is a value type rather than a `Shared<ALoop>`, because every caller wants exactly these three fields, and keeping the fallback rules in one place is the point. Handing the raw envelope back would let each caller rebuild its own rules again.

In this file the swap is mechanical. `newShopOrder`, `addDelItemToCart` and `confirmAndReload` read `error`, `content` and `errorId` under the same names, so the call sites stay as they are. I keep the behaviour where `newShopOrder` ignores the error while the content holds a cart, since `readCart` still gets both. The `a_loop.h` include goes and the reader's header comes in. The login, inventory and market callers move over too. The login still counts an all-blank answer as no answer itself, which suggests the shared reader probably checks only for a truly empty answer, and I should confirm that. The meld flow also needs a home once `envelopeError` is gone.

A test should pin down how the reader maps each kind of answer. An empty string gives the no-answer text. Non-JSON text gives that same text back as the error. A failed envelope with a description gives the description and its error id. A failed envelope without a description gives the raw answer. A successful envelope gives an empty error and its `Content`, or empty content when `Content` is absent.